Loading a saved game accepts files that the game then cannot play with, and it misreports why other files are bad. A line of any length is taken. Empty texts and out-of-range numbers pass. A UTF-16 file without a byte-order mark fails with a confusing message. A CR LF file that was cut short is blamed on converted line ends if any value holds its own LF. Loading should refuse over-long values and name those causes plainly. The checks that run after reading also need the items read into lists and the values of option buttons, each with its line.

Today `next` hands back whatever lies before the next CR LF, however long it is. A very long value then gets copied into the play-by-play and the box score at every play, and the game soon saves a file too large to load again. I want to refuse such a line as soon as it is read, with a 380 error at its line. I will count characters rather than bytes by skipping UTF-8 continuation bytes, so a name with accented letters is not penalised. The limit goes in the header next to a comment that explains it, because the team-file reader has its own field limit and the two should be read together.

The line-end diagnosis is too eager. `firstLoneLineEnd` finds the first CR or LF that is not part of a CR LF, and `errorAt` blames it whenever it comes at or before the failing line. But an LF alone is also how a value stores its own line break. So a genuine CR LF file that simply ends early gets told its line ends were converted. I will replace that single position with counts: how many lone ends there are, the first one and its line, and how many CR LF pairs there are. I will blame conversion only when lone ends outnumber the pairs, or when the failure falls inside the file. If the failing line is past the end and the pairs dominate, the file was cut short, and the existing "the file ends before it" message is the right one. The scan also has to step past each CR LF pair and keep going, rather than stop at the first lone end, so the counts are complete.

UTF-16 text without a mark decodes into nothing line-shaped, and the walk then fails somewhere arbitrary. I will note at construction whether the bytes look like that. `errorAt` will then return a 321 that says so before any other diagnosis, since no other message would be true.

The checks after reading want more from `GameFile`. Team and lineup checks need the items a list received, in file order and with their lines. So `item` and `numberItem` will record each value per `ListBox` in a map, and `itemsOf` returns an empty vector for a list that got nothing. That means `Read` has to become public. `option` will record its "True" or "False" so that `value` and `lineOf` work for option buttons too. `numberText` will take a description and an optional `fits` predicate, so that a number the play cannot use is refused with a 380 naming what was expected. A new `filledText` will refuse an empty text. `numberCaption` keeps its plain "a number".

The position parsing for `left` and `top` moves into the shared field header, so the other readers use the same conversion and the same wording. The local `positionFromText` and its message string go away. The team-name rule likewise becomes one shared `NamesATeamFile`.

Tests should pin down several cases. A line of exactly the limit passes, and one character more fails. A long run of multi-byte characters under the limit passes. A whole-LF file is still reported as LF at its first line. A CR LF file with one embedded LF that is truncated reports the missing line rather than LF alone. A BOM-less UTF-16 file gets the UTF-16 message. `itemsOf` returns values with their correct line numbers. An option button's value can be read back.